Several sources no longer match what the project's code formatter produces. Lines run past the column limit. Small methods are squeezed onto one line. Long string concatenations and argument lists are broken by hand in uneven places, and trailing comments drift out of alignment. As a result, running the formatter rewrites these files, and any unrelated edit to them comes with a burst of whitespace noise. I want the affected sources brought to the formatter's exact output, with no change in behaviour. Every echoed line and error message must stay byte for byte the same.

In the parameter reader, `ValueReader` defines its three `read` overloads for int, float and double as one-line bodies: each calls `next` on the matching `readInt`/`readFloat`/`readDouble` result and then calls `replace`. Several statements run well past the line length the rest of the code keeps to. These include the `replaced_->emplace_back` guard in `replace`, the signature of `parse`, the `readPairShown` lambda, the south-west corner echo, and both `joined` calls in `cellExtentNote`. The `ParameterError` thrown when `subSteps` falls below 1 is wrapped in a way the formatter would not choose. None of this is a bug. It simply does not match what the formatter produces, so the file churns whenever someone formats it.

These lines are laid out differently from what the formatter produces. I could fix the worst offenders by hand. That would only swap one hand-chosen layout for another, and the next formatter run would still disagree. So I will let the formatter decide every line, including places where its choice looks odd. One example is the two `parse` calls that pass a lambda followed by more arguments. The formatter breaks those right after `parse(` and puts all the arguments on the next line. I will keep that rather than fight it, because a local override would reintroduce the drift.

Because the job is mechanical, the risk is in string literals and expressions that span lines. In the `subSteps` message and in `cellExtentNote`, adjacent literals are concatenated and values are interleaved with `joined`. Rewrapping may move a break to a different spot. It must not merge, split or reorder a literal's text, and it must not move an argument across a literal. I will read each rewrapped message against the old one. That includes the odd "Sorth West" spelling in the echo label, which tests compare verbatim and which this change must leave alone.

The same pass reaches other files, and I will do them together so the whole tree is consistent. The `RunParameters` header gets realigned trailing comments, and `readRunParameters` gets a wrapped declaration. The `parametersChecksum` chain of `.add` calls goes to one call per line; its order must stay exactly as it is, because that order feeds the checksum. The `requireSameInputs` loop and the test file's token table, echo builders and case table are all reflowed. The test's `kValidTokens` gets column-aligned entries, but the sequence of values must not change.

Edge cases are mostly about what the formatter must not touch. Comments, like the one on `RunParameters` about `--true-cell-extent`, keep their wording. Default arguments on `parse` and `readRunParameters` stay as they are, and only the line breaks move. The order of `requirePositive` and `require` checks, and so which message a bad file produces first, stays identical.

For verification, the existing start-up tests already pin the behaviour that matters. They compare the echoed lines exactly, whatever the token separator, and they compare the refusal messages for out-of-domain values exactly. They should pass without any change to expected strings. I also want a second formatter run over the touched files to produce no further edits, which shows the sources are now a fixed point of the formatter.